Many test files define their own copies of the same plain colours, such as white, red, green, blue and clear. Some also repeat the same texture settings string and the same `Opaque` helper. These copies can drift apart and clutter each test. The colours should be defined once, in the shared test picture helpers, and every test should use those definitions.

This particle drawing test declares its own `WHITE` Rgba in its anonymous namespace. It uses it for the flat 8 x 8 dot texture and as the background of the 16 x 16 frame sheet. The layered animation, native texture, render target and resource tests carry similar local copies of red, green, blue and clear. The shared picture header defines `Rgba` itself, so that is the natural home for them.

I am adding `CLEAR_RGBA`, `WHITE_RGBA`, `RED_RGBA`, `GREEN_RGBA` and `BLUE_RGBA` to `image_test_files`. The suffix keeps them apart from the `Rgb` colours that texture tests will pull from `texture_test`. Here I drop the local constant, add a using declaration for `WHITE_RGBA`, and swap both uses. The values are identical, so the dot and the sheet's pixels stay as they were. The existing assertions should still pass unchanged, and the file needs no new test. What still needs checking is that nothing else in the file refers to `WHITE`.